Every open dialog offers the same filter list with the Mapmaker filter first, whatever it is opening. Choosing a QTL table or a single map table means switching filters by hand. Each dialog should lead with the filter for what it opens, and the tests should check which kind each dialog was asked for.

Right now the Dialogs::OpenFileName hook takes only a parent and the last file. The system implementation always fills in OpenFilters(), which lists the map-file formats with Mapmaker's first. So the QTL-table button and the map-table button both land on the wrong filter. I'm passing the kind of file as a third argument, an enum, rather than adding separate hooks. That keeps one fake to swap in for tests and one system dialog. The pair-of-files buttons pass the Mapmaker kind. The map-table button passes the map-file kind, where OpenFilters moves the map-table filter to the front. AnnotationsWindow passes the QTL kind.

The test fake has to accept the new argument too. It should record each request in order alongside openStartFiles, so tests can check exactly what each dialog was asked to open. That covers both browse buttons, the map-table button, and repeated QTL choices. The system-dialog test should loop over all three kinds and check the name filters and which one is selected for each.